The icon-loading shim does not follow the project's formatting style. It has a one-line function body and a wrapped call whose line breaks differ from what the project's formatter produces. Other files are being brought into the same style. This file should be normalized so it matches them, formatter runs leave it unchanged, and later diffs carry only real edits. Behaviour must not change.

In LoadImageA, the "icon %u not found in the resources of \"%s\"" transcript call is currently split after the AppendTranscript opening parenthesis. The configured formatter probably prefers to keep the Format call on the first line and align the trailing ResourceModuleName(from) argument under it. LoadIconA is a one-line definition that puts its static_cast of LoadImageA with IMAGE_ICON on the signature line. The other files being reformatted expand such inline bodies in several cases: CStatic::SetIcon and CEdit::SetReadOnly and LineIndex become multi-line, while some short bodies such as CDaoDatabase::IsOpen are collapsed instead. So I am following what the formatter does, not a rule I choose myself.

I will make only whitespace and line-break edits. The message text, the argument order and the casts all stay exactly as they are. The real check is that a formatter pass over this file produces no further changes. Any existing tests of the missing-icon transcript message should keep passing unchanged, because the formatted string is the same.